Rendering spends too much time per object and per quad. Every drawn display object pushes, transforms and pops the model-view matrix, and every quad is handed to the render support for batching. Some of these steps are still out-of-line calls on a path that runs thousands of times a frame, while their neighbours are already inline. I want this per-object and per-quad overhead cut so that scenes with many small quads render faster. Batching, blend-mode tracking and matrix results must stay exactly as they are: the same batches, the same draw calls, the same output.

Right now the render support header inlines pushMatrix, popMatrix and the early-return test in blendMode. But transformMatrix and batchQuad live in the source file, so every object pays a call for the transform and every quad pays one for batching. That header only forward-declares DisplayObject, Quad and QuadBatch, so it cannot call transformationMatrix, tinted, isStateChange or addQuad inline. QuadBatch::isStateChange is being made inline for the common same-texture case. That only pays off if batchQuad, its caller, is inline too.

So I move the bodies of transformMatrix and batchQuad into the header unchanged and replace the three forward declarations with includes of the Quad, QuadBatch and DisplayObject headers. The main risk is an include cycle. QuadBatch declares core::RenderSupport as a friend, and I need to check that its header only forward-declares RenderSupport and does not include this header. transformMatrix also calls utils::MatrixUtil::prependMatrix, so that function has to be declared where this header can see it. Pulling in the full headers makes this header heavier for everything that includes it. I accept that cost, since the alternative of relying on link-time optimisation is not something the build can be trusted to provide.

blendMode goes the other way. The comparison with "auto" and with the current mode stays inline because it is cheap. The rare real change moves out of line into a private changeBlendMode, which assigns the string and bumps mBlendModeChanges. The string assignment may allocate, and keeping it out of the inline body keeps that body small at every call site. I don't inline everything for the same reason. In batchQuad, finishQuadBatch can advance mCurrentQuadBatchID, so the batch pointer has to be fetched again after it, exactly as the source-file version does. The default arguments, nullptr texture and empty smoothing, stay on the declaration.

Tests should show that nothing visible changes. Quads with the same texture, tint, alpha, smoothing and blend mode end up in one batch. A change in texture, smoothing or blend mode, or in whether a quad needs tinting, or going over MAX_NUM_QUADS, starts a new batch. Passing "auto" or the current mode leaves mBlendModeChanges unchanged, and a real change raises it by exactly one. transformMatrix still prepends the object's transformation matrix.